The drill counts how often each key and each kana is typed right, but not how long any of them takes. That means the progress view cannot show which keys or kana are slow, only which ones are missed. Each right key should be credited with the time the learner spent on it, counting any slips made while looking for it. Each kana typed should be credited with the total time of its keys. In phrases, a doubled consonant's small tsu should get its own share of the time. Timings must survive the millisecond clock wrapping around.

Today DrillSession keeps a tally per run. judgeKey, judgeSyllable and countPhraseLetter each bump tally_.rightKeys for a right key. Finishing a syllable bumps tally_.kanaTyped, and in phrases the small tsu of a doubled syllable is bumped too, through phraseKanaAt(1) and phraseKanaAt(2). Every judge function already receives nowMs but ignores it for counting. The data a speed view would need is never collected. The demo-run generator is being taught to fill keyMs and kanaMs in the tally, so the real session has to fill the same two maps.

I need to decide what a key's time means. The simplest rule that gives honest numbers is the time since the previous right key. A wrong key does not reset the clock, so the time lost to a slip lands on the key the learner was actually hunting for. I keep one timestamp, lastRightMs_, and set it to nowMs in start(), so the first key is measured from the start of the run. The subtraction goes through quint32 before widening. That way a wrapped 32-bit millisecond counter still gives a small positive gap rather than a huge or negative one. All three judge paths share this in one helper, countRightKey, which adds the gap to keyMs and to a running kanaMs_.

A kana's time is the sum of its keys' times. When a syllable completes, a second helper, countKana, moves the accumulated kanaMs_ into tally_.kanaMs for that kana and zeroes the accumulator. It takes the accumulator by reference so the same helper can drain either one. In judgeKey, the key levels have no kana. kanaMs_ grows there without being used, which does no harm because start() clears it.

Phrases need care with doubled syllables. The first letter typed is the doubled consonant, which stands for the small tsu. When countPhraseLetter sees a doubled syllable at letterPos_ 1, it moves kanaMs_ into smallTsuMs_ and returns early. That first letter never ends the syllable, because a doubled syllable has at least two letters. At the syllable's end, the small tsu is counted with smallTsuMs_ and the main kana with what has built up since. An undoubled syllable just counts phraseKanaAt(1) with kanaMs_. Both countPhraseLetter call sites in judgePhrase must now pass nowMs. The count side stays as it was: each kana is still counted once when its syllable completes.

Outside this file, RunTally probably needs the keyMs and kanaMs maps, and the history reader and writer need a look so the new values persist and load. The main window now tells an open progress window about new runs after finishRun, so the timings should reach the chart without reopening it. The header also needs lastRightMs_, kanaMs_ and smallTsuMs_, plus the two helper declarations and the extra countPhraseLetter parameter.

Tests should pin these cases down, using fake nowMs values:
- A right key after a wrong key carries the whole gap since the previous right key.
- A syllable's kanaMs equals the sum of its keys' keyMs.
- In a doubled phrase syllable, the small tsu gets only the first letter's time and the main kana gets the rest.
- The first key after start() is measured from the start time.
- A clock that wraps between two keys still yields the short true gap.
- A second run does not inherit timing left over from the first.